Installed on a Linux desktop, the program does not fit in properly. The launcher, the icon and the software-centre entry are matched to the running program by an id it announces, and its windows are grouped by their window class. If either name drifts from the shipped desktop entry and metainfo, the windows show a generic icon and do not group under the launcher. The icon should also look sharp at every size. The program should announce an identity that matches the shipped desktop files, and a check should fail whenever the two sides stop agreeing.

Only one side of this agreement is visible to the desktop at a time. The running program reports a desktop file name and an application name, which Qt turns into the window class. The packaging folder holds a .desktop file and a metainfo file, and these must carry the same id in their file names, in the Icon= line, in the metainfo <id> and in the launchable entry, while StartupWMClass= must carry the window class. Nothing ties these together today. Renaming the application name for some other reason would quietly break icon lookup and taskbar grouping, and no test would notice.

I want the identity set in one place, a small function in the GUI layer that both main() and the test can call, with the id held as a single constant. The function sets the desktop file name, the application name and a window icon. I prefer this to setting the names inline in main(), because the test cannot reach main(). It is also better than hard-coding the expected strings in the test, which would only duplicate the drift instead of catching it.

The test calls the function and reads back QGuiApplication::desktopFileName() and the application name. It then restores the old application name so the other MainWindowTest cases keep running under the name they expect. It checks that the id equals the constant and that the window class is non-empty and has no whitespace, since a class with spaces cannot be written sensibly into StartupWMClass. For the icon, I require 48×48 and 256×256 among availableSizes(), with a real pixmap at 48, so that no size ends up scaled up from a small bitmap. The test then reads the shipped files from STRIDEWELL_SOURCE_DIR "/packaging/", naming them from the id rather than from a literal, so a rename on one side makes the file missing. I match the Icon= and StartupWMClass= lines with a newline on both sides so that a prefix or a longer value cannot pass. That is fine because those keys never sit on the first line, under the group header. The test target probably needs STRIDEWELL_SOURCE_DIR defined, and QFile included in the test.

An installed program has other needs. Under PREFIX/bin the shipped Default.SIM and the manual are not beside the executable but in PREFIX/share/stridewell. So workspaceAt should resolve the shipped-files folder: the executable's own folder when it holds a regular file Default.SIM, otherwise ../share/stridewell when that holds one, and otherwise the executable's folder. The path is written out lexically rather than resolved, so messages show where the program looked. The GUI's manualFile() should look in that folder as well.

Packaged tools also need --version. I plan to move the version into a shared base header so the CLI and the generator print the same value, with the generator gaining --version. A workspace test should cover the build tree, the installed tree, both present, neither present, a directory named Default.SIM, and a share folder beside bin that must not count.